A negative star width passed to the trace formatter should left-justify and be capped like any other width. The most negative 64-bit value currently breaks that, because its negation overflows. It should behave like any very large negative width: left-justified and clamped to the maximum width.

In ParseSpec, a star width is read through starValue. If it is negative, the code sets spec.left and negates the value, and only then clamps it with std::min against kMaxWidth before storing it in spec.width. Negating INT64_MIN has no representable result in std::int64_t. That is undefined behaviour, and in practice it probably stays negative and then becomes a huge size_t. So the order is the problem: the negation happens before the clamp. I could special-case INT64_MIN, but it is simpler to clamp first, raising the value to no lower than -kMaxWidth with std::max, and then negate. After that the existing min clamp does nothing new. I'll add a comment saying why the clamp comes first.

The test should pass INT64_MIN as the star width with argument 1 and pin the output to "1" followed by 4095 spaces and "|". That is a 4096-column field, so the expected string probably assumes kMaxWidth is 4096. I still need to confirm that.